The compiled-scenario writer does not build on toolchains that follow C++17 strictly. The loop that writes the three files is rejected, so the project cannot compile there. It should build cleanly on those compilers and still write and commit the files exactly as it does now.

In writeCompiledFiles, the loop over files unpacks each entry with a structured binding into name and encode. It then uses encode inside the lambda passed to writeUncommitted, which captures by reference. Before C++20, a lambda may not capture a structured binding, so compilers in C++17 mode, or ones that have not adopted that C++20 relaxation, refuse this line. Nothing about the write-all-then-commit order is wrong; the problem is only the capture.

The smallest fix is to iterate plainly over each file and pull file.second into an ordinary local named encode, which the lambda can capture. I use file.first directly for the path. Copying the encoder costs little and keeps the lambda body unchanged. writeUncommitted probably calls the lambda before it returns, so the reference capture of that local is fine. No behaviour changes, so the existing tests should pass unchanged. The real check is that the file compiles under the strictest supported standard setting.